Body only hands out read-only views of its links, CG frame and origin frame. Subsystem ports and frames, and Joint primitives, have the same limit. Callers that own a non-const Body and need to modify these frames in place have no way to do so. Callers holding a const object should still get read-only access.

Today Body::getLinkAt, getCGFrame and getOriginFrame exist only as const members returning shared_ptr<const Frame>. A caller holding a mutable Body gets a const view of a frame that the Body stores as a plain shared_ptr<Frame>. To edit that frame, the caller has to const_pointer_cast or go through the setters and swap in a whole replacement. Casting is ugly. Replacing also risks breaking the frame's identity where others share it, because setCGFrame explicitly does not link the new frame. My plan is to overload each getter with a non-const version that returns shared_ptr<Frame>, the same way Subsystem already pairs getBodyRefAt and getGroundAt. This keeps const callers unchanged.

The non-const getLinkAt must keep the same bounds rule as the const one: when index >= links.size() it returns an empty pointer. The header comment on getLinkAt then covers both overloads. The same pattern applies to Subsystem::getPortAt, which goes through entryAt, to Subsystem's CG and origin frame getters, and to Joint::getPrimitiveAt. Bindings will probably need a look, since overload resolution may now pick the mutable versions.

Tests should check three things. The mutable getters return the stored object itself, so a change made through them is visible through the const getter. An out-of-range index returns an empty pointer. A const object still yields a const view.